The connect-and-disconnect tests have no easy way to put a database into the state the application's own setup leaves it in, namely with its administrative tables already in place. They also cannot set up a database that has only some of those tables. Tests need both states to check how connecting finds the tables, offers to create them and opens the admin pages.

The test support header in lvtest already has small inline helpers such as committedRows that run on a TestDatabase, but nothing that builds the six Meta$ administrative tables. The main window is gaining presentAdminTables, createAdminTables, openAdminPages and related connect logic, and its tests need databases where all, some or none of those tables exist. I will add an inline lvtest::createAdminTables(engine::Database&, int count = 6). It holds the six create statements in the order the creation writes them and executes the first count through testsupport::exec. The count parameter covers the partial case without a second helper. A zero count creates nothing, and a count above six would fail at statements.at, so callers should stay within 0 to 6.

I keep the statements textually like the application's creation, mixed case included (Meta$USERSDEF next to meta$usersgrant, UNIQUE beside unique), so that any case handling in the detection is exercised as it is in real use. The tests should check that a full set counts as present, that a prefix of the tables counts as partial, and that an empty database leads to the creation prompt.